We have two enums for variable kinds. ProgramVariableKind has binary, general and continuous, and VariableKind has only binary and general, so code keeps translating between them. The relative gap formula is also written out twice: once in the CBC search progress line and once in the benchmark tool. I want a single variable-kind type used everywhere and a single definition of the gap, so the two can't drift apart.

Today this file defines its own gapPercent in an anonymous namespace: the absolute difference between objective and bound, divided by the larger of 1 and the objective's magnitude, times 100. SearchHandler::printProgress uses it for the gap column. The benchmark main repeats the same expression inline. I'll move that formula into a shared relativeGapPercent in solve/relative_gap.h, call it from both places, and drop the local copy. The formula itself stays the same, including the floor of 1 on the denominator that protects objectives near zero, so the printed gap shouldn't change.

For the kinds, the declaration header's two-value VariableKind moves into lp/variable_kind.h and gains kContinuous, and ProgramVariableKind goes away. loadProgram here still marks every non-continuous column as integer, just under the new name. The same rename has to reach CompactModel::column, the model writer, the solution checker's variableBreak and the tests. StreamedSolutionCheck::declare can then assign the kind directly instead of mapping it. Since the shared enum can now be continuous, LpWriter::openDeclarations should reject kContinuous with a logic_error, and the DeclarationSink comment should say it never receives one. Tests should check that the gap for a zero objective still divides by 1, that the LP reader still yields kBinary, and that a continuous declaration throws.